Several test and benchmark sources no longer match the project's formatting rules, so running the formatter over them rewrites them. The clearest cases are include blocks that do not put the file's own header first, trailing comments out of line with their neighbours, and long SQL string arguments wrapped by hand. This makes formatting-only noise show up in unrelated edits and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or benchmark does.

In the queue test for `LineaEspera`, `sales/espera.h` sits in the middle of the project includes, between `platform/bd.h` and `tests/support/basedatos.h`, after `gtest/gtest.h`. The style the formatter enforces wants the header under test on its own line first, then a blank line, then gtest, then the project headers. The same pattern is off in the other test files: the main-window test includes `core/frmprincipal.h` in the middle of its list and has `platform/pelicula.h` after the `records/` headers. The ticket-closing test includes `sales/cierreticket.h` among its other sales headers.

The rest is layout only. The trailing comments on the "Cerrado" and "Anulado" lines are one column off from where the formatter aligns them. The `base_.Ejecutar` call in `UnOcasionalSeMuestraPorSuNombreSinComa` continues its concatenated SQL literal under the opening parenthesis. The formatter wants the call broken after the parenthesis, with the literals on a continuation indent. The other files have the same patterns: hand-packed table initialisers in the ticket-closing cases, a one-line lambda for `pedirCodigo` that runs too long, and chained `Escalar(...).Entero()` calls in the benchmark.

I could fix only the include order by hand and leave the wrapping alone. But the point is that a formatter run leaves these files unchanged, and a partial fix would still leave differences. So I take the formatter's output as it is, across every affected file, and do not adjust anything by hand. That covers the one-field-per-line layout of the `Caso` initialisers too, even though it makes that table longer.

Nothing has to change in behaviour. The SQL text is split at the same points, and each test's literal content stays the same. Moving the own header first can only expose a header that fails to compile on its own. If `sales/espera.h` or `sales/cierreticket.h` depended on something included before them, the build would fail here, so I build the tests after the move. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.